The test support code waits for child processes and collects their exit status and captured output in more than one place. The kit tests repeat the same logic as the postsolve runner. The same applies to the dup-column interval math, which the generator copies from the replay code. Each repeated piece should have a single definition, so that the copies cannot drift apart.

Today RunPostsolve starts the child through StartPostsolve and then waits inline. It calls waitpid, maps the wait status to 128 plus the signal number for a signal exit and to the exit code otherwise, and reads the stdout and stderr capture files. The Kit helper in another test file repeats that block word for word after its fork and execv. I'll move the wait-and-collect step into a function that takes the pid and the two capture paths, declare it in the shared header, and have both callers return its result. The header then needs sys/types.h for pid_t. The generator's PlanDupCol likewise copies the replay's interval computation for duplicate columns, so I'll give UndoDupCol's logic a non-anonymous home, DupColInterval, and call it from both places.

For the wait function I'm keeping the same interface rather than, say, giving Kit its own start helper. This is because the two callers start their children differently, and only the waiting is really shared. Behaviour should be unchanged. The existing tests for signal exits, non-zero exits and captured output should still pass. The generator's planted duplicate columns should still give non-empty intervals under replay.